Pressing Ctrl+R to restart a jump and then Escape before the fade has covered the level breaks the game. When the fade finishes while the menu is still open, the new jump starts underneath it: its frames, count-down and briefing appear on top of the menu. If the player then picks "Main menu", the level stays loaded under the main menu, and the next Jump loads a second level on top of it and crashes. The restart should wait until the player goes back to the jump. It should still come exactly once, with its own fade and a single briefing. Leaving to the main menu must unload the level cleanly. A jump that has already ended and is being shown should not restart.

Right now `Restart()` logs "Restarting", sets `m_RestartPending` and starts a fade. When the fade covers the screen, its callback calls `ResetJump()` if `m_RestartPending` is still set. The only thing that clears that flag is `Exit()`, so leaving the level drops the restart. Opening a menu or the pause does not. If Escape comes during the fade, the menu state is pushed over the game mode, but the callback still fires and `ResetJump()` runs anyway. It pushes its frames, count-down and briefing over the menu. "Main menu" from there probably pops only as far as it expects, which leaves the level's state in the stack. The next Jump then loads a second level over the first and crashes.

My fix is to make the fade callback check whether the game mode is actually running, by comparing `m_Engine->GetCurrentState()` with `this`. If it is, the callback resets the jump as it does today. If it is not, the callback clears `m_RestartPending`, logs that the restart waits, and sets a new member, `m_RestartWhenRunning`. At the top of `OnUpdate` I consume that flag with `std::exchange` and call `Restart()` again, then return without running that frame. I am choosing to start a fresh restart rather than calling `ResetJump()` straight from `OnUpdate`. The first fade has already finished, and a reset without one would snap the level away in plain view; running `Restart()` again gives the restart its own fade. Another option would be to cancel the pending restart whenever a menu opens. That would lose the player's Ctrl+R without telling them, so I prefer to defer it.

The flag's lifetime needs care. `Exit()` has to clear it alongside `m_RestartPending`, so that a restart deferred under the menu is dropped when "Main menu" leaves the level. `Restart()` clears it too, which keeps the deferred restart from firing twice. `ShowTrajectory()` clears both flags, because once the jump has ended and is being shown, a restart asked for earlier is no longer wanted. Otherwise closing the menu would throw the player out of the trajectory view. `OnUpdate` probably runs only while the game mode is the current state, which is exactly when the deferred restart should happen. I still need to confirm that the pause path leads back through `OnUpdate` the same way. The header gets the new member with a comment, and the source needs `<utility>` for `std::exchange`.

The test should drive the real sequence. It sends the restart key events, asserts the menu is current, and runs frames well past the fade. At that point the menu must still be on top, the loader must have no calls, and the fader must not be visible. After the menu is popped and frames run, the loader's calls should be exactly Restart followed by StartCountDown. The "Land into the wind." message box should appear once, not twice. This covers double briefings from a restart that ran partly under the menu.

A second case repeats the restart under the menu and then pops and changes to the menu state, the way "Main menu" does. The game mode state must be gone from the stack, and the fake loader's last instance must be null. A third case starts a fresh jump, restarts under the menu, pops it, and calls `ShowTrajectory` right away. Running frames afterwards must cause no loader calls.